When the program cannot open a display, for example because the platform plugin is missing or the wrong one is named, Qt ends the run before our log exists. The user is left with no explanation anywhere. The reason for that fatal failure should reach standard error so that someone starting the program from a terminal or a script can see why it stopped. The second-start test suite should check this.

The second-start tests wait for the child's log to say "login dialog shown". They also accept "the login dialog is not there yet" as a sign the instance is up. That second phrase probably belongs to a startup path where the main loop waits without dialogs. The startup tests are dropping their withoutDialogsTheLoopWaits case, so I stop accepting that text. From now on only a real login dialog counts as the instance having come up. There is also nothing covering a start that fails before logging is set up. The log helpers cannot see such a failure at all, so standard error is the only place the reason can show up. Whatever redirects or swallows Qt messages during startup still needs a look, so that the fatal message is not hidden.

I am adding fatalErrorReachesStandardError. It starts the program in a fresh temporary documents folder with QT_QPA_PLATFORM set to a plugin that does not exist and waits up to 20 seconds for it to end. It accepts either a crash exit or a non-zero exit code, since Qt may abort rather than return. It then requires standard error to mention "platform plugin" and prints the captured text if the check fails. I match only that phrase, not the exact wording, because the wording varies between Qt versions.